Every time the week view is saved, for example when browsing to the next or previous week, each day that loaded completely has its file written back, even when nothing in it changed. This costs disk writes just for browsing. It also silently rewrites files that an older version or a text editor left in another form, such as LF line ends or a flag word. It even recreates a day file that was deleted by hand while the week was shown. Only days whose entries were actually changed should be written. A day that is untouched, or whose editor was cancelled or confirmed without changes, should be left alone on disk.

Today `TTyzden::Ulozit` loops over `dni_` and calls `d.poznamky->Uloz()` for every day except one whose load failed (`NacitanieZlyhalo`). Nothing tracks whether the entries were touched, so an untouched day is written out in the canonical day-file form. That rewrites LF files, replaces the flag word, and recreates a file that was removed by hand after loading. The fix is a per-day dirty flag on `Den`. `Prepocitaj` clears it when it reloads the day, `Ulozit` skips days where it is false and clears it after a successful `Uloz`, and the editing paths set it.

The flag has to be set exactly where entries change. Adding a new note and deleting one through `ZmazZaznam` always set it. Editing an existing note is the subtle case, because the editor works on the stored `TNote` in place and its return value only says whether the user confirmed. I can't rely on `potvrdene`: confirming with no changes must not count, and a cancelled editor might still have modified the note. So I take a copy before editing and compare afterwards, which assumes `TNote` has an `operator==`; I still need to check that. An empty text still deletes the entry, and that also marks the day. A failed `Uloz` leaves the flag set, so a later save retries that day.

The header comment on `Ulozit` needs updating, and a `Zmeneny(i)` accessor lets tests observe the flag. Tests should check three things. Browsing leaves LF and flag-word files byte-identical and does not recreate a deleted file. Cancel and unchanged confirm leave the day clean. A real edit marks the day, saves it in day-file form with its first line kept, and clears the flag. The existing failed-save test must now edit Wednesday explicitly so that its save is attempted at all.